Text values that the program writes to the registry are stored without their closing NUL, and an empty text is stored as zero bytes. Our own reads cope with that, but other readers such as the registry editor, scripts or other programs expect a proper string. They may show an empty value oddly, or read past the end of the data. Every text value the program writes should be a properly terminated string, the empty one included, and it should still read back unchanged. Binary and numeric values must stay exactly as they are.

Today `WinRegistry::SetValue` opens or creates the key with `RegCreateKeyA`. For text types (`IsTextType(value.type)`) it converts the data with `ToAnsi`, and otherwise it takes the bytes as they are. It then hands `data.data()` and `data.size()` to `RegSetValueExA`. A `std::string`'s size never counts its terminator, so "abc" goes in as three bytes and "" as zero bytes. The comment in `WriteRegString` even states this on purpose: the value is stored without a terminating NUL, and since the read cuts at the first NUL, both forms read back the same. That holds for our own `QueryValue`. But the registry API expects the byte count of a string value to include its terminator, and readers that trust the stored length get an unterminated buffer. An empty value of zero bytes is also not a real empty string to them.

The fix belongs in `SetValue` and not in each caller. Every text write, whether through `WriteRegString` or anything else that calls the registry port with a text type, then gets the same treatment. I make the converted `data` non-const. When the type is text and the data is empty or does not already end in '\0', I append one NUL. The conditional matters. Always appending would double the terminator for data that already carries one, and a caller that passes raw registry bytes through might well do that. Checking the last byte keeps such data as it is. Non-text types skip the check entirely, so binary and DWORD data keep their exact bytes.

I also want to check which types `IsTextType` covers. It probably includes REG_SZ and REG_EXPAND_SZ, which both want one terminator. If it also covers REG_MULTI_SZ, a single appended NUL is not the double terminator that type wants. The current writers probably only use `os::kRegSz`, but the rule is worth a look.

The read side should need no change. Since `QueryValue` cuts at the first NUL, a value written as "abc\0" should read back as "abc", just as before. Values already in the registry without a terminator keep reading the same way, so no migration is needed. The comment in `WriteRegString` becomes false and has to go. The call there stays as it is.

While I am in this file I also wrap the long lines in `RootOf`, `SetValue`, `SubkeyNames` and `ValueNames` to the narrower column limit the project is moving to. Those are layout-only changes with no change in behaviour, matching the rewrapping in the system and form code.

A test should pin down several points. Writing "abc" as REG_SZ stores four bytes whose last one is NUL. Writing "" stores exactly one NUL byte rather than nothing. Text that already ends in NUL is not given a second one. A REG_BINARY value, including an empty one, keeps its exact bytes and length. Each written text reads back through `QueryValue` equal to the original. These need a real registry, so they would live with the Windows-only tests under a scratch key in the current user's hive that the test deletes afterwards.